While the station's stored history is being read, which can take a long time, nothing on the small panel says it is happening, and it can look stuck. The panel should show a short progress line with fuller details on hover, and it should disappear when the reading finishes.

The Panel header already offers one status line, setProblemText and problemText, backed by a QLabel that is shown only when it has text. Progress on reading the station's history is a different kind of news. It is not a fault, and it clears itself. So I want a second label, not an overload of the problem line. That keeps the two independent: a file problem and a history read can both be showing at the same time. I mirror the existing pair with setProgressText(line, details) and progressText(). The details go into the tooltip, and an empty line hides the label. progressText returns empty when the label is hidden, which matches problemText.

The label gets its own geometry just above the problem line and a calmer style. MainWindow's historyProgress slot feeds it, and at 100 it clears. A test should check that 0 to 99 percent shows text with the tooltip, that 100 hides it, and that progressText is empty once it is hidden.